When a run finishes, the runner's completion log line prints the model's answer, with secrets masked and the text cut to length. The answer belongs to the user, and it can contain personal content. At normal log levels the line should show only the answer's size. The full masked answer should appear only when debug logging is on, so that ordinary logs stop collecting users' data.

Today the runner logs "[Corvane] run completed: answer=… steps=… elapsed=…". The answer goes through truncation and secret redaction, and the existing test checks the truncated form with the "...[截断 500 字符]" suffix. Redaction only masks key-like strings such as sk-… tokens. The rest of the answer stays readable in Info-level logs. The loop's tool lines and the handoff and scheduler logs are getting the same treatment. So the consistent move is to use the shared helper privateText beside truncate. Below Debug it returns Logger::kPrivate followed by "(N bytes)". At Debug it returns the truncated, redacted text. Masking more patterns would still leak free text, so that is not enough.

The runner's completion line should call privateText with the runner's logger and its existing length limit. The test runs two cases from one scripted completion. With the minimum level set to Info, the last runner line must read "answer=<private> (N bytes)". N is answer.size(), the byte count rather than the character count, which matters for the Chinese text. With debug left on, the line must show the answer with the key masked as "sk-****", and the step count and elapsed time must be unchanged. The earlier truncation test probably runs with debug on, so it should still pass. That needs a check.